The EXSLT string functions str:tokenize and str:split should return "token" elements that behave like ordinary nodes: siblings of one another under a single parent, each holding its token as text, so that paths such as preceding-sibling::* or following-sibling::token step from them as xsltproc does. yelp-xsl's table templates rely on this, for example by counting the non-zero spans before a given token. Each call should make its own fresh tokens. An empty result should make no tokens. The document being queried must not gain any token elements. Tests should pin this behaviour down.

The EXSLT suite already checks what str:tokenize and str:split return as strings, but nothing yet checks the nodes themselves: their name, their kind, or how they relate to one another. A caller that walks the sibling axis from a token, as yelp-xsl does with an expression like str:split('1 0 2 0 3')[. = '0'][2]/preceding-sibling::*[not(. = '0')], depends on all tokens from one call sharing one parent in order. The tests need to show that they do, and I compare their answers against what xsltproc gives.

I write the cases as a table of expressions and expected strings evaluated through eval_string on a document with quorvel_exslt_enable turned on, like the neighbouring tests. The basic case is count, name and string of split results: 3, token, b. Then come both sibling directions, a positional step from last(), a multi-character separator ('--'), a non-ASCII token written as UTF-8 bytes, and the empty separator, which splits into single characters, for both functions. To check which elements sit above a token, /.. must count 1, ancestor::node() must count 1, the token must have no element children, and it must have exactly one text child each. That means one shared parent with nothing above it.

Identity needs its own check. Two separate calls to str:tokenize('a b') must give four distinct nodes in a union, not two nodes shared between the calls. Otherwise sibling counts would leak from one call into the next.

String evaluation alone cannot show the node kind, so I also call quorvel_xpath_eval directly on str:tokenize('p q'). I assert two results, each of kind QUORVEL_NODE_ELEMENT, each named "token" through quorvel_element_name, and I free the result afterwards. Finally, count(//token) on the context document must stay 0, so the tokens live in a fragment of their own rather than being grafted into the input tree. If the current implementation builds tokens differently, for example without a common parent, these cases will show it and the implementation will need a look.